The game's controls are hard-wired. Walking only answers to the arrow keys. Firing only answers to a dedicated left-mouse flag that the mouse code fills in, separately from the key table. So nothing can be rebound, and the demo recorder has to fake input by poking raw key states and that flag. I want walking and firing to be expressed as game actions rather than specific keys or buttons. The mouse buttons should live in the same table as the keys. Demos and tests should be able to drive those actions directly, and the player's real keys should take over again afterwards.

Right now player_update fires whenever the global mouse_left_down is true. walk reads key_is_down on VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. The mouse module keeps its own left_held and left_pressed_since_poll and folds them into mouse_left_down at poll time. Demo playback writes mouse_left_down and calls key_set_held on the arrow keys. These player tests set mouse_left_down directly to simulate the trigger. Fire and movement are therefore tied to physical inputs through two unrelated paths, and rebinding cannot be added cleanly.

The direction I'm taking is an actions layer: the game asks action_is_down for fire, forward, back, left and right. A caller can pin an action with action_force and hand control back with actions_stop_forcing. The mouse buttons become virtual keys (VK_LBUTTON and friends) fed through key_down and key_release. That lets mouse_left_down and key_set_held go away. I prefer forcing at the action level over keeping key_set_held, because a demo should replay what the player meant to do, not which key was pressed. The quick-click case is still covered: the key table holds a press that starts and ends between two frames for one frame, which the old left_pressed_since_poll handled.

In this test file, SetUp now forces fire off instead of clearing mouse_left_down. Every toggle in the shake and fire-rate tests becomes action_force(ACTION_FIRE, ...). TearDown must call actions_stop_forcing, or a forced state could leak into later tests. The tests still need to pin down several things. Firing sets camera_shake to exactly 1.0 rather than adding to it, and shake stays capped at 12. Firing rate stays within one of 100 shots over ten seconds at every frame length, and resumes promptly after a release. They should behave exactly as before, with fire driven through the action.